The preview scales the background scan with no size check. A large scan registered at a low dpi, or shown at a high screen scale, can blow up into an enormous image or fail silently when memory runs out. Such a scan should be refused with a clear warning. Scan area that falls past the slip page should not be scaled at all.

In runPreview I load the background with PreviewPicture::load(options.background) and pass the image straight to SlipPreviewPage::scaledBackground. That function multiplies the whole scan by pixelsPerInch / backgroundDpi and calls QImage::scaled. Nothing bounds the result. A low backgroundDpi against a high output dpi can ask for far more pixels than the loader would ever accept. Scan area that lies beyond the page gets scaled even though it is never seen. If the allocation fails, the null image passes through with no explanation. load also never learns the dpi, so it cannot judge how large the scan is physically, as in the test case of an A4 600 dpi scan registered at 50 dpi.

So I pass the dpi into load. scaledBackground then takes the path and the form size in inches (ImagePrinter::kFormWidthInches and kFormHeightInches), crops the scan to the page, and checks the target size against PreviewPicture::kMaxPixels before it allocates anything. It returns an image together with a note, refused through PreviewPicture::refused. It gives a note both when the size is too large and when scaling returns null. The callers change with it: runPreview warns with the note, and PreviewScan keeps it. Tests should pin the exact A4 message, plus the crop-and-scale behaviour at the screen's scale.